The block size, 16384 bytes, is now defined in one place with the other buffer sizes. This encoder still sizes its hash chain with a literal 16384. It also packs each coded item's symbol, match length and distance into one 32-bit word using bare shifts and masks (9, 17, 0x1ff, 0xff, 0x3ff) that appear in two separate functions. These should come from the shared block size and from named item-layout values, so the sizes cannot drift apart and the packing cannot fall out of step with the unpacking. Encoder output must not change by a single bit.

HashChain is declared as a 16384-entry int16_t array, while its siblings (RowBlock, kLzxBlock) are moving to kBlockSize from the shared bits header. Since this file includes the codec headers, sizing it by kBlockSize is a direct substitution. One thing I need to keep in mind: the chain stores positions in int16_t. That only works while kBlockSize stays at or below 32768, so any later growth has to revisit the element type, not just the array bound.

The item word is built in HufOutRef and taken apart in HufOutFlush's emit lambda. The symbol s sits in the low 9 bits and is read back with & 0x1ff. The length x sits at bit 9 and is read back with >> 9 and & 0xff. The distance y sits at bit 17 and is read back with >> 17 and & 0x3ff. The two sides agree today only because the same literals are repeated.

I will introduce kItemSymbolMask, kItemLengthShift, kItemLengthMask, kItemDistanceShift and kItemDistanceMask, with exactly the old values. Both the packing and the unpacking will use them. I am not reworking the layout into a struct or bitfields. ItemList is a flat uint32_t array and CodeTable.keys is indexed by s, so a plain word with named fields keeps the hot loop unchanged. The extra-bit masking by BitMask[l - 1] and BitMask[d - 1] stays as it is. The check that the symbol is at least 256 also stays a literal, because it is the literal/reference boundary, not part of the layout.

A test should check that packed output is byte-identical to before on a set of blocks that exercise long matches and far distances, and that the output round-trips through the decoder.